Several windows still give their widgets generic object names such as "Chart1", "Chart2", "NbCluster1", "NbCluster2", "Panel1", "Memo1", "Edit1", "BitBtn1", "SpeedButton4" and "OvcNotebook1". These names say nothing about what the widget is for. Tests and other code that find widgets by name are hard to read, and they break easily when two windows reuse the same generic name. The concept-map windows, the dictionary and definitions dialogs, the suggestion dialog, the chart window and related dialogs should name their widgets after their roles. The tests should then look widgets up by those clear names.

Right now the concept-map test fixture finds the 2D scatter chart as "Chart1" and the 3D points chart as "Chart2". The cluster-count spin boxes are "NbCluster1" and "NbCluster2". A reader can't tell which spin box belongs to which map without checking the window code. The same generic names turn up across the project. For example, "Panel1" names both a word label in DefinitionsWindow and a warning label in DictionaryNotFoundDialog. The minimum-size test also reaches into the correspondence dialog for "Chart1" and "Chart2", so it depends on two unrelated windows happening to share those names.

I'm renaming to descriptive object names: "map2D" and "map3D" for the charts, "clusterCount2D" and "clusterCount3D" for the spin boxes. Elsewhere the names follow the member that holds the widget, such as "wordLabel", "missingLabel", "okButton", "pages", "openButton", "saveButton" and "editButton". Matching the member name is the simplest rule and needs no extra convention. I'm not adding accessor methods to every window for the tests. The tests already use apptest::control and findChild by name, and that pattern works well once the names mean something. I'm leaving names that are already meaningful, like "Shuffle3", "print3DButton", "turnDial3D" and "pageTabs", as they are.

Because lookup is by string, a missed rename fails only at runtime with a null widget. So every window that sets these names, and every place that searches for them, has to change together. That includes the DendrogramWindow page setup, the correspondence dialog's two maps, the overlap dialog's text widget (now "overlapText"), and the value entry dialog used by the field editor (now "valueEdit"). Whatever builds those widgets still needs a careful look. I'll also grep for any leftover old strings, in stylesheets or saved settings as well, in case something else depends on them.

The existing tests should pin down the new names. The concept-map fixture resolves map2D and map3D. Setting the 3D cluster count to 1 updates MapClusterCount and the 2D spin box. The lock-out loop finds both spin boxes under their new names and sees them disabled. The minimum-size test finds "map2D", "map3D" and "overlapText" in each window, and a null lookup there should fail clearly.